The test sources don't match the project's clang-format style. Some lines run past the column limit, a stray blank line sits between functions, and a few hand-aligned tables would be mangled by the formatter. The tests should be brought into line with the formatter so that a format check passes and later changes produce no formatting churn. Test behaviour must not change.

This test file has three spots the formatter would rewrite. There is a double blank line after CurrentUmask. The EXPECT_EQ on Entries() in TheSaveLeavesThePlayersOtherFilesAlone runs well past the limit. And the cases table in NewTableTakesTheOldModeOrTheKernelsAndLeavesTheUmask is a one-line anonymous struct declaration followed by brace-initialised rows. Reflowing that table would scatter it and make it harder to read. So I'll fence it with clang-format off and on, which is what I'm also doing for the control and label tables in the board tests. Reformatting by hand would just drift again. The long expectation I'll break after the first argument, with the QStringList continuation aligned under it, the way the formatter wants. I'll drop the extra blank line.

None of this touches the values being compared, the list of names, or the mode and umask cases. The tests check exactly what they did before. The same pass has to go over the other test and header files: the trailing comment in the arms header, `struct stat file {}`, the long QDir entryList call, and the streamed `<<` messages on EXPECT_TRUE. That way the whole tree passes a format check at once. No new test is needed. The existing suite should still pass unchanged, and running the formatter over the tree should then leave every file untouched.